Port names, USB serial numbers and similar device-reported strings are printed straight to the terminal in batch output. A device can report anything, control characters or escape sequences included. These could garble the table or drive the terminal. Batch lines should show such strings as plain text only, like process names in open advice already are, and the columns should still line up.

In RunBatch, each target's serial number and port are printed as-is in a padded "{:<{}}" row. serialWidth is the largest raw serialNumber.size(). The open-advice code already has a small Printable helper for process commands that swaps bytes below 0x20 and 0x7F for '?', so the need is known. It just isn't applied to device strings. I'm moving that idea into a shared ShowableText in text/showable_text.h and using it everywhere device- or user-supplied text reaches the terminal: batch, watch, list, config and receipt messages, and open advice. A per-file copy of Printable would drift.

The width has to be measured on the same transformed text that gets printed. If ShowableText changes length, for instance by turning a byte into a longer escape, raw sizes would misalign the serial column. So serialWidth takes ShowableText(serialNumber).size(). The "-" placeholder for an empty serial stays. The port's own width variable still needs a look so it measures the shown port too, probably through PortColumnWidth. A test should feed a serial and a port holding an escape byte and check that none of them reaches stdout and that the columns stay aligned.